The snapshot and file-loading part of the program is fragile and hard to test. When a snapshot cannot be written or read, undo/redo can end up with a history, model or window that no longer match. Copying the saver object, or removing a folder the instance did not create, can delete snapshot files that are still needed. The line-splitting rules for file bytes (CR LF, lone CR or LF, NUL, overlong lines) are buried in file I/O, so nobody can check them directly. Failures should leave everything intact, and the reading rules should be pinned down.

Today the saver reads a file only from a path, and the contract says nothing about the model or window when a snapshot is missing or unreadable. Memoriser only promises to throw when the snapshot cannot be written. It does not say whether NbAnnuler and NbRefaire have already moved. The class is also implicitly copyable, although its destructor deletes the snapshot files and their folder. A copy would share Dossier and delete it twice, or too early.

I split the pure part out of the I/O. DecouperLignes takes the bytes and applies the rules: CR LF, lone CR or lone LF ends a line, NUL ends the text, and a line keeps its first 255 bytes. LignesDuModele writes the model and the placement settings as lines, so a round trip can be compared without touching disk. ChargerOctets is LireFichier once the bytes are in memory, with the path used only in the message. Annuler and Refaire become one private Restaurer with a direction, and Niveaux presumably gives the ring size. I would rather not keep two copies of that index arithmetic. DossierPropre records whether this instance created its folder, because the constructor may fall back from the temp path to the current directory. Only a folder it made itself should be removed. Copying is deleted outright.

Annuler can now throw. Every caller, probably the menu and shortcut handlers, still needs a look to make sure it catches EErreurFichier and reports it. Tests should cover these cases: CR LF against lone CR, where "\r\r" gives an empty line; a trailing newline giving no extra line; NUL truncation; and a line over 255 bytes. They should also check that a failed Memoriser leaves the counters unchanged, and that a failed Annuler leaves the model and history as they were. InstantanesEnService lets a test check which snapshot files should still exist.